The MIDI reader and writer still work on the authoring score type, but the song compiler wants to turn a standard MIDI file straight into a song's event chunk and to write one back out. The MIDI interface should read into an event chunk and write from one. The round trip must stay exact: classes and channels present without events, and the exact timing, have to survive a write and a read.

Today the header includes the authoring score and declares both the import result and writeMidiFile over Score. In the implementation, control changes become a class of CONTROLLER_CLASS_BASE plus the controller number, and an own 'E' meta event keeps any event with a class below EVENT_CLASSES exactly. An event chunk holds raw status bytes per channel instead, so I am moving MidiImport::score and the writer's parameter to EventChunk and swapping the include to song/event_chunk.h. Keeping Score and converting at the edges would leave two event models living side by side in the pipeline. With raw statuses, the 'E' record only needs to carry a control change stored whole (class 11) or a system event (class 15). Its second data byte must be zero for a system event, and any other record counts as damaged.

An event chunk can also have a class present on a channel that has no events. That needs its own 'G' marker, next to the existing 'C' for channels, and the header comment should name these, plus the timing, as what travels in sequencer-specific meta events. The tick-0 rule stays as it is. Tests should check, per channel and in delivery order, that running status, a note-on with velocity 0, and a note-off without its velocity come through as status bytes, and that writing and then reading gives back the same chunk.